When a script changes a physics constraint while the bodies it joins are asleep, nothing happens until something else wakes them. This is true for disabling a constraint, changing its strength, error correction, anchor rotation, hooks or correction vector, and for re-pointing its anchor or target to another item. A released hinge leaves its door hanging in mid-air, and a moved hook pulls nothing. Any script change to a constraint should wake the sleeping bodies it affects, so the change shows on the next step. When an end is swapped to another item, the body that was let go should wake as well as the one taken.

Today each script binding for constraints takes the constraint argument, checks that it is not null (and, for numeric values, that they are finite with TauValues::CheckFinite), and writes the field or calls the setter. Examples are ConstraintEnable, ConstraintSetStrength, ConstraintSetMaximumErrorCorrection, ConstraintSetAnchorRotation, ConstraintSetAnchorHook and ConstraintSetTargetHook, plus the correction-vector setters. None of them tells the world anything. If the two ends sit in a sleeping island, the solver never sees the new values, because a sleeping body is not stepped. The island slept under the old constraint, and its rest no longer holds once the constraint changes.

The constraint now has WakeEnds, which does nothing when it has no world and otherwise calls world->WakeItem on the anchor and the target. I want a small file-local helper, Changed, that calls WakeEnds when the constraint pointer is not null. Every binding then ends with one Changed(constraint) call. I call it after the guarded write rather than inside the guard, so the bindings keep their present shape. The helper does nothing for a null constraint. It also runs when CheckFinite rejects a value, which wakes bodies that did not really change. That is harmless: a woken body that is still should fall back asleep. Going around the world's sleeping lists, or having every setter wake bodies itself, would also fire during loading and from engine-internal changes like ReleaseConstraints. The header comment says WakeEnds is meant for callers changing a constraint between steps, which means scripts, so the wake belongs in the bindings.

ConstraintSetAnchorItem and ConstraintSetTargetItem need more care. Waking only after SetAnchor or SetTarget would reach the new end and the unchanged other end. The body that was just let go would stay asleep, still resting as if held. So those two call Changed both before and after the swap: before wakes the old pair, after wakes the new pair. Waking the unchanged end twice should be cheap, since WakeItem on an awake body probably returns early, but I should confirm that. BodyOf can return null for an item with no body, and WakeItem receives anchor.Get() or target.Get(), which may be null. WakeEnds passes those along without checking, so WakeItem has to accept null. I still need to check that it does.

WakeItem wakes a sleeping island. It is probably ring-based now, given that Reset was changed to use WakeOne while walking the sleeping list. Waking one end of a constraint therefore brings back the whole island it slept in, which is what a changed constraint needs.

Nothing else in this file has to change. The create and remove paths are outside the scope of this task, and this wording does not claim they wake anything.

A test should put two bodies joined by a constraint to sleep, then disable the constraint from script, and check that both bodies are awake and that the freed body falls on the next step. A second test should set a hook or strength on a sleeping pair and check both ends wake. A third should re-point the anchor from body A to body C while A, C and the target sleep, and check that all three are awake. A call with a null constraint, or with a non-finite value, should not fault.